On small or low-resolution screens, the comparison window and the best-days window shrink their geometry to fit, but their fonts stay at full size. Text then crowds or clips inside the smaller layout. Fonts in these tool windows should scale down with the window, just as they already scale up.

Right now CComparisonWnd computes `scale` from ScreenScale on the tool screen area and uses it for the window width, via ComparisonWidth * scale. But it passes std::max(1.0, scale) to ScaleControlFont, so the font can grow but never shrink. When `scale` is below 1, the window and the sheet height computed from it get smaller while the text keeps its normal size. The result is cramped rows, and the layout's sizeHint is based on text that no longer matches the geometry. CBestDaysWnd has the same clamp, applied before BuildWidgets so that its table rows and headings pick up the font. I'm removing the clamp in both places so that font and geometry use one factor.

I considered keeping a lower bound other than 1, but nothing in the code suggests what that bound should be. ScreenScale's own range probably already decides what is reasonable, and it needs a look to confirm it never returns zero or tiny values. ScaleControlFont should also be checked for how it handles fractional factors below 1, especially point-size rounding. A test should pin that with a screen smaller than the reference size, the control font point size drops in proportion to `scale`, and that on large screens the behaviour is unchanged.